The editor has no way to check the spelling of a document. Users writing HTML pages have to copy text into another program to catch typos. What is wanted is a toolbar button that checks the active document. It should show each unknown word in a dialog that offers suggestions and a choice to change, ignore or cancel. If text is selected, the selection is checked first, and the user is then asked whether to go on with the rest of the document. Each change should undo as a single step. The user's selection should be restored when checking finishes.

Today the main form builds its toolbar with copy, paste, undo and redo, plus the tag buttons, and nothing else. There is no spell checking in the frame at all. The checker itself, TAddictSpell, walks a range of an editor's text and runs a dialog for every unknown word. My job in this file is to create it, add a toolbar button, and write the handler that decides which ranges to check and in what order.

I construct Spell1 in the constructor next to the file-drag helper, owned by the form. I add SpellBtn through the same addButton helper with a themed icon and a standard-style fallback, and connect it to a new SpellBtnClick. The button only makes sense when a document is open, so I add it to the list in UpdateMenuItems that follows whether any documents exist. This beats giving it separate enable logic.

The handler has two cases. With a selection of one character or more, I check just the selection, then ask "Check the remainder of the document?" unless the user cancelled. If there is no selection, or the user says yes, I check from the caret (or the end of the selection) to the end, then wrap around and check from 0 up to that point. Starting exactly at SelStart+SelLength could split a word, so I start from tv::wordStartAt at that spot. The wrap-around pass stops at min(from, Length()), because the text may shrink during the first pass. The checker's flags carry state across passes. holdMessage stops the "complete" message after an early pass, and only the last pass lets it show. resetCount is switched off after the first pass so the words-checked count covers the whole run. I put resetCount and AlwaysActive back to their defaults at the end, and release the dictionaries.

Cancel needs care. After a cancel in the forward pass I skip the wrap-around and call FinishDialog directly. When the user answers No to the prompt, holdMessage is cleared and FinishDialog is called. Re-entry is guarded by Spell1->busy, and a missing active document simply returns. At the end I restore the saved selection start and length, so the user's place is kept no matter what was changed.

One thing to watch: replacements change the length of the text, so the restored selection may not line up exactly after edits. I accept that and put back the numbers that were saved.

The tests should cover these cases. First, a whole-document run from the caret that changes two misspellings: it shows the words in order, fixes the text, reports "Words Checked" once, returns the caret to 0, and undoes one change per step. Second, a selection followed by No: only the selected word is shown, the prompt text is exact, and the selection comes back unchanged. Third, a cancel that ends the run without the wrap-around pass.